Saving a model's detail, option, component-preference and history lists writes every row back, even rows the user never touched. Unchanged rows should be recognised and skipped, so a save does only the writes it needs and stays fast on long lists.

Today each record type declares its columns as a table of TCampo entries. Reading, writing (ScriviCampi) and the table declaration already use that table, but nothing compares two records column by column. So a save cannot tell whether a row in the list still matches the row it read, and it writes every one. I want a template alongside ScriviCampi that walks the same field table. For each entry it compares whichever member the entry points to: intero, testo, data, or one element of the serie array at indice. It returns false at the first difference. Using the declared table keeps the comparison in step with what actually gets written. A hand-written operator== per record would drift whenever a column is added. Columns not in the table don't count, which is what I want.

Each record class gets a thin StessiValori wrapper over its private Campi(). The save also has to find a record's old row by id. Saves walk the list and the rows in the same order, so I'll add an IndexOf overload that checks the guessed position before it falls back to a linear search. Ids are unique within a list, so that stays correct. Tests should check that a difference in any single field kind, including a single serie element, makes the records unequal, that identical records compare equal, and that IndexOf works with guesses that are wrong, out of range or negative.